On a road with no station equations, asking for a station with a negative occurrence (for example −1) is placed as though it were the first occurrence, when it should be refused as an occurrence the road cannot have. Callers need such bad references rejected, not quietly accepted.

In StationChain::Place, when there is only one link (no equations), the shortcut takes any station whose occurrence is at most 1. It then measures the station's distance from the start and checks it against the ends. Because the test is `occurrence <= 1`, a negative occurrence such as −1 falls into this path and gets placed as if it were an ordinary station. Occurrence 2 already misses the shortcut. The intended cases are 0 (probably meaning "unspecified") and 1, so I will match exactly those two values. Any other occurrence then goes to the general path, which presumably returns kNoSuchOccurrence. I still need to confirm that the general path does this for a single-link chain.

For the test I want a plain road: start station 500, one 100-long line, no equations. Station 550 with occurrence 1 should place at distance 50. Occurrences 2 and −1 should both give kNoSuchOccurrence. Station 499 should give kBeforeStart and 600.5 should give kAfterEnd. Together these pin down the refusal of bad occurrences and show that the shortcut's end checks keep working.